Reading a large NetCDF-4 step is slower than it should be. The file is read in a child process, which hands each step to this process through shared memory. That shared region is sized for the whole step, so every value lands on a fresh shared page. The kernel must allocate and clear each of those pages, and that costs more than the reading itself. The memory used also grows with the step. Large NetCDF-4 steps should load faster and use a bounded amount of shared memory. The loaded field must stay identical, including flipped axes and short final bands.

Today the child arranges the step, sizes the shared file to `arraysAt + read * count` floats, and reads the step in bands of rows through `SharedSink`. Each band goes into a private buffer and is then written with `WriteAt` at its offset in the whole-step array. After each band it publishes `rowsIn`. The parent's `ChildRows::Await` blocks until the rows it needs are in. `BuildField` then finds each row at `s * sz + fileRow * sy`. Reading and building already overlap. The problem is that each byte the child writes goes to a shared page the kernel has never handed out, so the allocation and clearing of those pages dominate the child's time.

The pages need to be reused. I want a ring of a few slots, `kRingSlots` of them, each holding one band of every variable read. Band b goes into slot b % slots. Before the child overwrites a slot, it waits until the parent has built every row of the band that used to be in that slot. A single slot would make reading and building take turns, and a whole-step region is the current problem, so a handful of slots is the middle ground. The ring is used only when the step has more bands than slots. Smaller steps, and steps read whole (`bandRows == 0`), keep the present layout.

Locating a row is the delicate part, so `StepOfField` gets a `RowStart` helper. For field row r, the band's first field row is `r / bandRows * bandRows`, and the last band of a slice may be shorter. When `flipY` is set, the band's first file row is `ny - done - rows`, and the row's place inside the slot is its file row minus that. The band number counts bands per slice across slices, matching the order `ReadBands` reads them. This assumes rows are contiguous with x fastest. The parent therefore refuses a ring unless `sx == 1`, `sy == nx`, `bandRows` is between 1 and `ny - 1`, and `ringSlots` is at most `kRingSlots`. The expected size also becomes slots times `arrays * bandRows * nx`.

Handing slots back works through two words in `ChildAccount`. `rowsUsed` is written by the parent. `childWaits` tells the parent whether a futex wake is worth a syscall. `Await(rows)` first stores `rows - 1`, since the rows before it are built, so the parent never waits on a child that is waiting on the parent. `Finish` stores `UINT32_MAX` so the child can drain even after a failed build. The child records the cumulative rows after each band, and before writing into a reused slot it futex-waits for that count. The wait has a 20 ms timeout, and after each wake it checks `getppid()` and exits with `kChildFailed` if the parent has gone. The processor-time limit stays based on the whole step, and blocked time does not use processor time anyway.

Other code that depends on the layout has to follow. The child's `Filled` ignores the band offset in ring mode and writes at its array's place in the band's slot. `BandIn` takes over publishing `rowsIn` and also records `rowsAfter_`. The parent steps its array pointers by `arrayValues` rather than `nodes`, and sets `slotValues` to `arrays * arrayValues`.

The test should force the ring. The existing large NetCDF-4 test can use chunks of 19 rows, which gives 266 rows per band and a final band of 18 rows in each slice. Over two levels that is more bands than slots. The result must match the classic file read on a thread. That checks the flipped latitude, the short last band, slot reuse across slices, and the handshake all together.